When a scorecard is run with --until-detected, each positive's runs stop at the first detection. The reports still show that count as a detection rate with a Wilson interval, in the JSON, the text and Markdown tables and the HTML bar charts. Such a rate is meaningless: a program caught on its first run looks like "1.00 [..]", and one caught on its fifth looks like 0.20. Under --until-detected the reports should instead say which run first detected the race, or that no run in the budget did. Normal repeated runs should keep their rates.

Today score_json adds detection_rate, and pair_rate when pair_matched is set, for every race positive with p.runs > 0. rate_lines builds each table cell from rate_cell over detected_runs and runs, with the pair rate appended when pair_matched is set. score_html draws rate_chart whenever runs is nonzero. None of these know whether the runs were a fixed repeat or stopped at the first detection, because tool_score_t carries no such fact. So I add an until_detected flag there, defaulting to false, and cmd_score sets it when opt.until_detected is positive. For program_score_t I rely on runs_to_detection, which the row records now round-trip; I still need to check that score_tool copies it into the program score.

In the JSON I simply leave out the rate fields when t.until_detected is set. The per-program object already carries runs, and it probably gets runs_to_detection from elsewhere, so I don't invent a replacement key here. For the text and HTML I put the cell wording in one helper, rate_text, so both outputs say the same thing. If runs is 0 it says "not run". Under --until-detected it says "first at run N", or "none in N runs" when runs_to_detection is zero. Otherwise it gives the old rate cell. The HTML keeps its chart for normal runs and falls back to the escaped text otherwise. I also considered teaching rate_chart about until-detected mode, but a bar for a share that is not a share would mislead in the same way.

One edge case: with until_detected, runs_to_detection is treated as zero meaning "never detected", so it must be 1-based when set. Tests should pin down the following. A positive caught at run 3 shows "first at run 3" in the tables and in HTML, with no detection_rate in the JSON. An undetected positive shows "none in N runs". A normal --repeat scorecard still shows its rates and intervals unchanged.